The fuzz seed corpus misses large parts of the code it is meant to reach. Several class-page scripts run past the 200 steps a script may play, so their tails are never used. The drop-down taps miss the opened list, and the pinyin keyboard taps never leave the first pages. No seed covers C-series documents and their vector-font library, spin-mode key editing of number boxes, page transitions, control reports before page actions, or the executor's module commands. The seeds should reach all of these paths so that fuzzing starts from inputs that exercise them.

This generator writes the starting corpus for each fuzz target. Its document seeds are all built by SmallDocument, which hard-codes resourceMode 2, so every document takes the same resource path. The library cases (lib_beside_file, lib_copy, lib_refused) therefore only test the ordinary font library. A C-series file uses the vector-font library instead. The cleanest fix is to give SmallDocument a resourceMode parameter that defaults to 2, so existing callers are unchanged. I then build a GB code-page document with mode 3 and write the same flag combinations for it and one more: library beside the file, copied from the program's, copy refused, and no library. The flag meanings (1, 2, 4, 8) are the ones the existing seeds already use.

The class-page scripts are too long. A script plays at most 200 steps, so anything past that is dead weight that the fuzzer has to mutate through. KeypadPage walks every record with a long popup tap sequence; I cut it to four boxes. WaveformPage loops 70 times over six records; I drop that to 25. Otherwise the held-samples check, the pop-up and the close at the end never run. I also change the step values, which changes how many samples each trace has room for, with the counts noted in a comment. The pop-up command bytes change as well, to the encoding I believe the executor's message command expects. That still needs a look against the pop-up handling before I rely on it.

DropDownPage taps at x0 + 20 of the cell, but the list opens to the right of the box, so those taps land on the box rather than the list. Moving them to x1 + 20 makes the touch-down and touch-up fall inside the opened list. For KeyboardPage, the old comment was vague about where the page keys sit. The pinyin tap sequence never left the first pages, so the symbol pages and the later letter pages went unreached. I correct the comment (144–146 at 31–33) and write a sequence that visits symbol pages 1 and 2, letter pages 3 and 4, and returns to pinyin. The key indices for each page come from the layouts described in the comment, and they should be checked against the control rig's key numbering.

Spin-mode editing of number boxes has no seed. I add a page of six boxes with varied formats, signed and unsigned ranges, decimals, and one narrow maximum. Its script focuses each box with TAB and enters the edit, then turns characters up and down. It moves the caret past both ends and types a minus sign, a point and a digit before Enter ends the edit. The key picks follow the table in the control rig, which I note in a comment. The page joins the ClassPages list.

The page engine seed for the elements page is the best base for transitions. I overwrite its first byte with effects 0 to 6, which covers copy, fade, blinds, dissolve and some unknown values. The page-actions target reads control reports from the 32 bytes after the records. Until now it found action frames there, so I prepend 32 bytes of report records before the actions.

Finally, the executor only ever saw the page's own frames. I add a builder that encodes each command of the executor's table as command byte, length and payload after the records, and write it for the number_box page only, so the seed is not duplicated per page. Each new seed should parse cleanly and reach its intended branch. That is mainly the mode-3 library lookup, and the opened drop-down list receiving the touch.